Opening a playlist file should check the whole file in one streaming pass through a small read buffer, and never hold the whole file in memory. That pass should cover the layout, NUL units in names and the checksum. Today the streaming check only covers the layout and leaves names and the checksum to a later stage. An empty file is reported as truncated, not as empty. A header whose count the file cannot hold is rejected before the user learns how many entries were intact. Damaged files should say how far they were good, and names should come out right on big-endian hosts.

Today CheckHeader rejects a missing magic, a wrong version and a file too short for a header. It also rejects a count whose entries, at kMinEntrySize each, cannot fit between the header and the checksum. LayoutWalk is then fed the bytes after the header in pieces of any size. It reads each fixed part, checks the pointer slot and name length, skips the name, and catches trailing bytes. Names and the checksum are explicitly left to FileCheck. For the new reader I want one windowed pass that gives the full verdict, so the walk has to take on those two checks itself.

The checksum part is straightforward if the walk gets the header. The constructor should take the header's first kHeaderSize bytes and seed a Crc32 with them. Each Feed then sums only the bytes before end_. A separate fed_ offset is needed, because position_ stops advancing once the walk gives up, while the checksum still has to see every byte. The four stored checksum bytes can arrive split across any pieces, so I copy them one by one into a small array, indexed by offset minus end_. Finish compares the sum with that array, and storedChecksum exposes it for the reader.

The NUL scan has the same cutting problem at a finer grain. A name unit is two bytes, and a piece can end between them. I keep a flag and the dangling first byte. On the next name bytes I pair it with data[0], then run the existing NameHasNul over whole units, and carry over any odd final byte. Zero-length input must not disturb that state.

I'm moving the oversized-count check out of CheckHeader on purpose. Rejecting it up front would tell the user nothing about how many entries were actually whole. Nothing is sized by the count, so it is harmless to let the walk run until the entries run out and report kTruncated there. The new entriesWhole reports count_ minus entriesLeft_, less one while a name is still being skipped, because that entry has been started but not finished. An entry whose fixed part is still being assembled has probably not been counted off yet, so it should not be subtracted; I need to confirm that in CheckFixedPart. The header comment has to change to say CheckHeader now only reports the stated count. It still rejects a file too short for a header plus checksum, which end_ = fileSize - kChecksumSize depends on. An empty start gets its own kEmpty, so the reader can say "empty" instead of "cut short".

For the second pass the reader copies names byte for byte out of the file. NameToHost swaps the units on a non-little-endian host and does nothing otherwise. LoadLittleEndian32 lets the reader decode a stored checksum without reaching into private helpers. The reader's error mapping has to cover kEmpty. Callers of the old two-argument constructor, including WalkInPieces in the tests, need the header pointer added.

Tests should expect kEmpty for the empty case. WalkInPieces should be run with piece sizes of 1 and other odd sizes, so that a NUL unit straddling two pieces is still caught and a checksum cut mid-way still matches or mismatches correctly. A count larger than the file can hold should now yield kTruncated from the walk, with entriesWhole equal to the number of complete entries. A flipped checksum byte should give kChecksumMismatch through the walk alone.